The driver's tests reach straight into the connection's internals, such as the deferred-LOB map, the logged-on flag, the session number, the server config, the params and the request counter. They read and write these fields directly. The tests then break whenever those fields are renamed, made private or have their type changed. Tests should go through one narrow, deliberate point of access so the connection's internals can be encapsulated without churning every test file.

Right now this batch test checks `f.con->m_mapDeferredLobs.size()` after binding and `empty()` after `releaseDeferredLobs()`. The bind-values, rows and logon tests do the same kind of thing with `m_bLoggedOn`, `m_uSessionNumber`, `m_config`, `m_params`, `m_uCurrentRequestNumber` and `m_uLogonSequenceNumber`. All of that depends on those members being public and on the map's type. I want the connection to hide them.

Where a read-only accessor already makes sense on the connection, such as `sessionNumber()`, `loggedOn()` or `logonSequenceNumber()`, the tests can use it. Where a test needs to mutate state or count deferred LOBs, I'll route it through a single test-support helper (`ConnectionTestAccess`) instead of widening the public API. That keeps test-only knobs out of production code. The helper is probably a friend of the connection.

In this file the change is mechanical. I include the support header and replace the size and empty checks with `deferredLobCount(*f.con)` compared against 2 and 0. The assertions stay equivalent: the count is 2 after deferral in both the in-memory and imported-rows paths, and 0 after release in the in-memory path, including the loop over `bLongFirst`. The real verification is that every test still passes unchanged in meaning once the members go private.